Several test helper headers each keep their own copy of the same plumbing. One copy spawns a child process with a plain argument list and waits for it. Another makes a temporary directory and deletes it at the end. The copies have already drifted apart: some use PATH lookup and some don't, some retry waitpid on EINTR and some don't, and their stdout handling differs. The ffmpeg test helpers should use the shared test support instead of carrying their own copies. Their behaviour must stay the same: no shell, an optional stdout file, and success meaning exit code zero.

Right now the ffmpeg test helper runs ffmpeg itself. In ejecutar_ffmpeg it builds an argv from the strings and calls posix_spawn on argv[0]. When a stdout path is given, it opens that file as descriptor 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, then waits with waitpid. It returns true only if the child exited normally with status 0. The header also defines its own CarpetaTemporal class. That class uses mkdtemp on an "ridazer_prueba_XXXXXX" template, removes the tree in its destructor, and provides ruta() and an operator/ that returns a string. To support all this the header pulls in fcntl, spawn, sys/wait, unistd, stdlib and the environ declaration.

Similar code is repeated in the scan test helpers and the desktop-association test, and the IPC test has its own, differently built temporary-directory struct. Each copy varies a little, so any fix has to be made three or four times. The shared headers under the test support directory already cover this. ejecutar.h has ejecutar_programa, which takes an OpcionesEjecucion with a salida path plus flags for silencing output and sending stderr into the output file. carpeta_temporal.h has pruebas::CarpetaTemporal. My plan is to keep ejecutar_ffmpeg's signature as it is. It still builds the same argument list with -nostdin, -hide_banner, -loglevel error and -y. It will set opciones.salida to the requested stdout path and compare the result with 0. For the temporary directory I'll add a using pruebas::CarpetaTemporal, so existing callers in this namespace compile unchanged.

A few details need checking against the shared helper. It should treat an empty salida the same way the old code did, by leaving stdout alone. It should return a value other than 0 both when the spawn fails and when the child dies from a signal, so that those cases still count as failure. ruta_ffmpeg() is an absolute path, so whether the helper searches PATH or not makes no difference here. Callers use operator/ on the temp directory, so the shared class has to return something usable where a std::string is expected. I'm fairly sure it does, since the IPC test already writes tmp / "sub". Its template prefix and its behaviour when mkdtemp fails may differ from the old class, but the tests shouldn't rely on either. The includes now use "../apoyo/..." relative paths, which makes me think this header is one level below tests.

No new test is needed. The existing ffmpeg tests already cover the behaviour that matters: audio generated into the temporary directory, output written to a stdout file when one is requested, and a non-zero exit reported as false. Once the swap is done they should build and pass unchanged.